Importing a numbered program for a text platform does not reliably give a project that builds back to the same program. The line text is written out unchanged, but the project notation reads some characters in its own way: "|", TAB, "{", "\", "&P=", lower-case letters and bytes that look like UTF-8 do not survive the build. The build-back check never compares text-platform lines, so this goes unnoticed. Leading-zero references and references glued to following letters also drift. An import should round-trip byte for byte, or fail with a message that names the line and the character where it differs.

Right now `listText` copies a text platform's line straight into `ListedLine::text`, and each piece maps byte i to text offset i. The project notation does not take every character literally, though. A "|" starts a comment, a TAB is indentation, "{" opens a brace unit, "\" starts a label, "&P=" and its siblings are directives, the build capitalises lower-case letters, and a byte that reads as a UTF-8 lead makes the build warn. A typed line that contains any of these comes back different. `verify` cannot catch it, because it skips the byte comparison whenever `tokenizes(platform_)` is false, which is exactly the text-platform case.

My plan is to write each such byte of a text-platform line as a `{XX}` token literal and leave every other character as it is. A piece then maps byte i to where its notation starts, which is no longer i. So the remark offset has to go through `pieces[after].text`, or fall back to the end of the text. Once lower-case letters become literals, `remarkWords` would blank out the words of a remark. For that reason it should decode a literal whose value is a letter, digit or "_" back into that character for naming, and turn any other literal into a separator. I could unescape the whole line before naming instead, but decoding inside `remarkWords` keeps one representation of the text.

Labels also need attention. Label names currently get REM and DATA broken up with "_" (`breakModeWords`, `holdsModeWord`). A defined label's name is program text as written, so that guard protects nothing, and dropping it gives nicer names. `nameFromRemark` loses its platform parameter, and `separateNames` now only checks that no longer taken label begins with the join. Its window changes from the old `kFollowingText` to `kLongestLabelName`. Where a reference is followed by letters or digits, as in "THEN 100ELSE", I'll write a TAB after the label. The build drops it, so the bytes stay the same, and the build does not warn about a glued number. For a reference like "GOTO 010", the label should begin after the leading zeros, which stay as digits in front of it, since the label stands for the number without them. At least one digit must remain, so that "0" itself still gets a label.

I'll also move the build-back check out of the class into a free function, `checkBuildsBack`, declared in the header so other import paths can call it. It takes the program, the project text, an optional renumbering and a per-line mask of references that renumbering changed. It compares bytes on every platform now. On failure it reports the first differing character and shows both bytes printably through `describeByte`, placed at the program line through `placeOf`. It should also run `makeOutputFile` on the build, so a program too large for the machine's image fails here. That failure is placed by mapping the exported error's project line to a program line through `origin`. The class's `verify` reduces to building the mask and storing the result, which needs a `numbered_` reference to the whole `NumberedProgram`.

On the listing side the typed line must go through the same notation before the tokeniser reads it, and error columns have to map back. That part belongs in the numbered-listing reader, not here.

Tests should pin down round-tripping on a text platform for lines that contain "|", TAB, "{", "\", "&P=", lower-case text and UTF-8-like bytes. They should cover a remark written in lower case that still names its label, a label name that holds "rem" and is kept, "GOTO 010" building back as typed, "THEN 100ELSE" building back unchanged, and a forced mismatch whose message gives the character position and both bytes.